Project files can now be saved, but discarding a project does not fully reset the window. The example marker, the undo timeline, the current project path, the undo level and the undo and save commands survive. After a discard, the window should start over with nothing left behind.

Right now DiscardProject resets the compare dock, shows the start screen and disables saveProjectAct, then updates the title. That was enough while projects could not be written. Now saving writes a project path, a data folder and an undo timeline, and the window tracks m_bExampleProject, m_sCurrentProjectPath, the undo level and an IHDRTimeline. Left alone, these would attach the next project to the old file. "Save" could overwrite it, and undo points from the discarded project would stay reachable. I could reset each of these wherever a new project starts. Clearing them in one place on discard is simpler: every caller of DiscardProject, including the new-project path, gets the same clean state.

The discard has to reset the timeline if the window has one, since it may be null. It should clear the path, set the undo level to -1 through setUndoLevel so the icon follows, and re-run SetTimelineVisibleByEntryAmount. It should also disable saveProjectAsAct, setUndoAct, getUndoAct and timelineWindowAct, null-checking each action like the existing code does. Clearing the path before updateWindowTitle keeps the old name out of the title. A test should show that after a discard the save, save-as and undo actions are disabled, the path is empty and the undo level is -1.